The product serial port can only be opened by port number, and the device is looked up from that number each time it opens. Some setups (and tests) need to point it at one fixed device path instead, where the port number plays no part.

Today QtSerialPort takes only a parent. It keeps m_number, which defaults to 1, and finds the device from that number at every open, the same rule the panel uses. That fits a normal machine. It does not fit when the device has a known path that the number-to-name rule would never produce, such as a virtual or pseudo terminal, or a device on an unusual platform. There is no way to hand the port that path.

I'll add a second constructor that takes the device path. The path goes into a new m_device member, and an empty m_device keeps today's behaviour of finding the device from the number. I prefer this to making the number map to arbitrary names, because it leaves the panel's rule alone. I also prefer it to a setter, since a port built for one device should stay on that device. setNumber probably still stores the number, so it has to be checked that open uses m_device whenever m_device is non-empty. The header comment needs a line saying the device comes either from the number or from a fixed path. A test should open a port built with an explicit path and check that this device is used even after the number changes. Another test should check that the default constructor still chooses the device by number.